The cooling-force tables are filled by a costly computation, and nothing in the test suite pins the exact numbers that fill produces. A refactor, a different thread count or a different instruction set could quietly change the tabulated force, and no test would notice. I want a regression test that fills the tables once, for the default electron temperatures of a cooler, and checks that the result matches a known fingerprint bit for bit. The test should not depend on the thread count or the machine, so any change to the fill's arithmetic is flagged at once.

Today the cooling-force tables are filled in only one test, CoolingTablesShared, which uses the default temperatures of a cooler. The other cooler tests insert cache entries with zero-width grids and no fill, so every lookup falls back to the asymptotic form. The lookup tests, such as GridRangesFollowTheSpreads, check grid ranges and node spacing, not the values in the tables. That means the numbers produced by init_cooling_force are never compared with anything. A change in summation order, a vectorisation difference, or a threading change that reorders the reductions would pass unnoticed.

I'll add a test that builds a CoolingForce and calls init_cooling_force with the default spreads. I'll compute these as the square roots of 0.04e-6 and 1.7e-4·1e-6 divided by me_MeV, in units of c. The fill prints progress, so I capture stdout and throw it away. I then walk the three tables, table_unmagnetized, table_magnetized_intermediate and table_magnetized_large, in node order over n_vperp by n_vpar and both components. I fold each double's raw bits byte by byte into an FNV-1a 64-bit hash. Hashing the bit patterns, not comparing values within a tolerance, is deliberate: the claim is that the fill is bit-reproducible whatever the thread count or instruction set, so any drift at all should fail. A tolerance would hide exactly the reordering this test is meant to catch. Storing a single 64-bit value keeps the test short, instead of embedding reference tables. I copy the bits with memcpy, which needs cstring, and I need cstdint for uint64_t.

This adds a second test that fills the tables, so the header comment has to change to say that CoolingTablesShared and CoolingForceFill each fill once. The test uses its own CoolingForce instance, probably outside the shared cache, so it costs one more fill of a few seconds. The pinned constant has to come from a trusted run, and if the fill's arithmetic changes on purpose, the constant must be updated.